The read loop in GroupsInOrder splits its for-statement header across two lines for no good reason, which makes it harder to scan than the code around it. It should sit on one line and behave exactly as it does now.

In GroupsInOrder, the loop reads the file in 64 KiB chunks through read_some. It stops when the call returns 0 and bails out with the "Unable to read from %s" failure when the result is negative. Otherwise it hands each chunk to feed_groups in the loop's increment clause. The header is broken after the condition, so feed_groups sits on its own line, where it looks like the loop body rather than the step. The real body, the n < 0 check, is then easy to misread.

I am only joining the header into one line. I am not restructuring it into a while loop with feed_groups in the body, because that would change more than the formatting and invite review of the logic. Order is preserved: the negative check runs before the increment, so feed_groups never gets a negative length. No other change is needed in this file, and no new test is warranted. Existing tests on group ordering should still pass.